The 3D group reduction factors are weighed by direction in two places: the Table K input echo and GRPRFDIR. Each does it with its own copy of the same rule. Each copy takes absolute values of the movement components, falls back to equal weights when there is no movement, and combines the Y and Z factors by direction cosines. The copies can drift apart, so the factors printed in Table K could stop matching those the solution uses. I want one shared rule for both places, with no change in the results, and a unit test that fixes its behaviour.

Today the echo's tableK3D builds its weights by hand. For option 1 it takes the absolute values of case 1's horizontal load. If those are both zero it takes the moments about Z and Y. Otherwise it takes the absolute values of RFMOVY and RFMOVZ. It then sets both weights to one when both are zero, and calls a local combineDirections that divides by their length. GRPRFDIR repeats the absolute values and the equal-weight fallback for options 3 and 4, and then runs its own cosine loop. The need is plain duplication of one physical rule.

I will move the absolute values, the zero fallback and the cosine combination into one function next to GRPRFDIR and declare it in the header. Both callers then pass the movement with its signs. This keeps the sign and zero handling inside the function instead of leaving each caller to remember it, and the cmath include in the echo is no longer needed. GRPRFDIR keeps its own choice of weights for options 1 and 2: displacement, else load, else Y alone, then equal weights once the direction is frozen. That choice is not the same as the echo's, so only the final mix is shared. In the echo, option 1 picks the moments only when both horizontal loads are exactly zero, as before.

The test should place two piles and give pile 1 different Y and Z factors. It should check movement along Y with a negative sense (the Y factors exactly), along Z, at 45 degrees with opposite signs, and with no movement. The last two should both give the root mean square of the Y and Z factors. Pile 2 carries YMUL 1 in both directions and must stay at 1 in every case. The tolerance should be tight, since the arithmetic is exact enough to hold to 1e-15.